Calculate in the conversion window cannot handle values on scales such as wire gauges, levels, density scales, gauge pressure and standard gas volumes. It only shows the generic error. Calculate should convert these values and put on the status line the basis it used, or the reason the scale refused. That way users know what the number rests on, and the CLI and soak checks can read that text.

Today Command1_Click tries the direct conversion and then the described chain and derived paths. When all of them leave a zero, it shows the error caption. No step tries a scale conversion. The Converter is able to run scales, but the window wants them last, after every path it describes, so the Converter's own scale step has to be switched off in the constructor. For the same reason the soak program's direct check switches it off too. I am adding a private scale_path next to flow_path and the other paths. It runs only when nothing succeeded and the category is not number formats. It reads the atmosphere and gas settings from the shared values and keeps the scale's note in a new scale_caption_ member, which is cleared on every Calculate.

The note replaces Label1 after a success. After a refusal it replaces Label1 only when the current caption is not one that opens a prompt, because in that case the prompt is the user's way forward. I am exposing the note through a public scale_caption() getter so that two other places can use it. The soak invariant has to accept Label1 when it equals that caption. The CLI has to skip its value-reading warning for input such as "4/0" AWG. Tests should cover a gauge value converting with its basis caption, a refusal that keeps a prompt caption, and number formats never reaching the scale path.